The XML decoder keeps every byte of a field's text and hands every attribute value to its target, with no upper bound. A document with one enormous text node or attribute makes the decoder hold all of it in memory, even though every value the records keep (names, versions, numbers) is short. An over-long value should be refused the way an undecodable number is refused: it rejects only its item when that applies, and otherwise fails the document with a clear message. Its text should never be fully held.

Today the Expat text callback appends every chunk to text_ while the state is reading. endElement then passes the whole string to the field's store. Attributes go straight from the attributes array to rule.target->store. Nothing limits the size of either. Expat may deliver a long text in many pieces, so checking only at endElement would still let the buffer grow first. The bound has to hold while appending. I add a small appendText with a flag, textTooLong_. Once text_.size() plus the incoming length would pass kMaxTextBytes, I set the flag, clear text_, shrink it to release what it held, and ignore later pieces. Because the check is on the running total, the result is the same however the document is cut into chunks.

For the failure I don't want a new path. I make tooLong() return a base::Error saying "text longer than N bytes". It stands in for the store result, so the existing code that appends " in <name>" or " in attribute …" and calls rejectInItem or fail handles it exactly like a bad number. Attributes arrive whole, so there I compare value.size() with the limit before calling store. enter resets textTooLong_ together with text_ whenever a field node opens, so one long field doesn't poison the next. The header gets kMaxTextBytes (4096), the flag, the two declarations, and a comment. Values exactly at the limit still pass, since the comparison is strictly greater.

Tests should cover four cases. Text split across many chunks that together exceed the limit fails only its item. Text exactly at the limit decodes. An over-long attribute fails with the attribute named in the message. A field that follows an over-long one still decodes normally.